The preferences test suite has one test that restates the declared preference table: defaults, ranges, UI ranges, preset counts and labels, hidden and read-only flags, units, enum types and even full doc strings. It catches no behaviour. Any deliberate edit to a default, label or help text breaks it, and the table then has to be edited in two places. I want that test gone so the suite only checks how preferences behave, such as changes taking effect at once. Adjusting a preference's declaration should no longer mean changing a test.

In the preferences tests, TheTableIsDeclaredWithItsKindsDefaultsRangesAndPresets takes the user_interface, color_management, scripting and layout categories through the `category` helper and checks literal values. It expects color_scheme to be hidden with the presets "Dark" and "Light". It expects font_size to be read-only with 7 presets, the first labelled " 50%", and a default of 1.0. It expects sub_menu_show_delay to be 250 with a range of 10 to 2000. It expects max_menu_items_count to have a range max of 500, a UI max of 100 and its whole doc sentence. It also checks the $VELMORA_BIN_DIR file paths, a tablet API label, gizmo and snap units, the rotate snap of 15.0 and a snap plane label. Every one of those values is a copy of the declaration. The test cannot tell a bug from an intended tuning change, so its only effect is to make each tuning change cost a second edit.

I could update the literals whenever the table moves, but that keeps the duplication. I could also turn the test into a structural invariant, for example that every default sits inside its range or that preset counts match their labels. That is a different test with its own design questions, and I don't want to fold it into this cleanup. Removing the test outright is the honest move. The behavioural tests that follow, starting with ChangesTakeEffectAtOnce, stay as they are.

This belongs to a wider pass over the GUI tests that drops table-restating checks. The same pass removes the fixed colour-scheme row table, the accent-pixel check on the selected resource variants and the per-value widget name tables. It also shrinks the router's event table into a round-trip check that counts 22 named events. In this file the only work is deleting the test. The `category` helper has to stay if other tests in the file still call it. If none do, it would become an unused static function, so I still need to check that after the deletion.

No new test is needed here. What has to hold is that the remaining preference tests still build and pass. A later change to a default, range, preset label or doc string should then touch only the declaration and no test. Any behaviour those tests pin down, such as a changed value taking effect at once, must keep being covered.